When the player window is hidden, a steady incoming stream still wakes the program for every packet that arrives, even though nothing on screen needs the data promptly. I want the socket class to let received data pile up in the system until a chosen amount waits. The program should also be able to collect whatever waits below that amount on its own schedule, so a hidden window costs far fewer wake-ups.

Right now EventSocket raises DataArrival from readyRead, which fires once per packet. With the clock hidden, frmMP3 only needs its timer-driven work twice a second, but the socket keeps waking it. The system already offers a fix through SO_RCVLOWAT: the descriptor does not become readable until that many bytes wait. So I'll add a wake threshold that is applied to the descriptor, where 0 is stored as a low-water mark of 1. Batching inside Qt would not help, because the wake-up itself is what costs. The threshold must not stall a TLS handshake, so I apply it only after encrypted on secure sockets and after connected on plain ones. Setting it also takes effect on a live connection at once.

A piece below the threshold would otherwise sit there forever. For that, WakeForWaitingData checks FIONREAD and, if bytes wait, drops the low-water mark to 1 and sets m_wakeLowered. The next raiseDataArrival restores the real threshold. If nothing waits by then, the next call restores it instead. The form calls this from its timer. The test should show four things: a piece smaller than the threshold raises no DataArrival until it is fetched, a piece larger than the threshold arrives on its own, every byte arrives exactly once, and setting the threshold back to 0 wakes the program again for a single byte.